A paged reply's body currently comes to its reader in whatever shape the network delivered it. That can be one array with no spare room after the end, or a copy of the shared buffer. The parser needs room past the end of the body. It should get the whole body in one array with a requested amount of spare capacity, copied at most once, whatever form it arrived in.

Today RawBody::take copies the shared network buffer into an array of exactly the body's size. When there is a single piece, it hands that piece over as it is. Otherwise it joins the pieces into an array reserved to the total size. None of these paths leaves room after the data. A parser that reads past the end in place would therefore need a second copy just to get padding, and that copy is the waste I want to remove. I'll give take a padding argument that defaults to 0, so existing callers keep working.

A lone piece is still handed over without copying, but only when its spare capacity already covers the padding. Every other case, including the shared buffer, goes through one array reserved to size plus padding, followed by appends. The buffer and the pieces must both end up released. The reader then calls take with MatrixReplyParser::Padding.

A test should cover three inputs: one piece, several pieces including a large one, and the shared buffer. For each it should check that the bytes match the input, that there is at least the requested room after them, and that both buffer and pieces end up empty.